Reading the token file has its own open/stat/read code, separate from how the rest of the program reads files it is given: the auth config, the options config file and the upload archive. Each reader handles missing, non-regular, oversized or unreadable files differently and words the fault differently. I want all of them read the same way, with one size limit applied to what is actually read (not to what fstat reports, since files under /proc report 0), and with one wording for the faults. The token file's existing faults and texts must stay the same.

Today readTokenFile opens the path itself through a small RAII wrapper, with O_NONBLOCK so that a FIFO without a writer does not hang. It then runs fstat, refuses anything that is not S_ISREG, refuses a reported st_size above kMaxTokenFileSize, and reads up to one byte more than the limit so that a file that grew since fstat still counts as TooLarge. Each failure maps to a Fault. tokenFileFaultText then builds the wording itself: "could not be read: " plus the strerror text, "is not a regular file", or "is larger than" the limit in bytes.

The same job is being done for other files too. The authorizer reads its config through IoUtil helpers, the options parser opens an std::ifstream with no bound, and the uploader has its own ArchiveFile. I am bringing these together in one InputFile that takes a path and a byte limit, opens and checks the file, and returns the content from read() or nothing. On failure it reports a fault() and a faultText(). Once that exists, keeping a second copy of the descriptor logic here only invites drift, so readTokenFile should build an InputFile with kMaxTokenFileSize and take what read() returns.

The point I must not lose is the one the old code got right: the limit applies to the bytes read, whatever fstat said. A file under /proc has an st_size of 0 and can still hold far more than the limit. I will put that in a comment at the call, and InputFile::read has to keep the read-one-more-byte check. I still need to confirm that InputFile also keeps the non-blocking open, so a FIFO is refused and does not block.

For the mapping, InputFile's NotRegular and TooLarge become the matching TokenFileContent faults, and every other fault becomes Unreadable, each carrying file.faultText() as the reason. I will keep that in a small helper so readTokenFile stays short. tokenFileFaultText can then return content.reason for all three file-level faults and keep its own text only for Empty and BadBytes, which are about the token rather than the file. For callers to see no change, InputFile's texts must match the old ones: "is not a regular file", "is larger than N bytes", and "could not be read: " with the system's reason. I still need to check that in InputFile before relying on it. The token checks stay as they are: trimRight on a copy, Empty when nothing is left, BadBytes when isTokenText fails, and the stored token is still the untrimmed text.

The other callers change alongside this one. The authorizer treats OpenFailed, or an open file of size 0, as "no valid config", and otherwise logs faultText when read fails. The options parser raises its "Failed to open config file" error and appends the reason when the fault is not a plain open failure. The uploader hashes through InputFile. Those are separate edits, but they all depend on InputFile's fault names and texts staying as they are.

The existing table test already pins the texts for the ordinary cases, so it should keep passing untouched. I want a new test for the fstat-lies case. It uses /proc/kallsyms, skips unless std::filesystem::file_size reports 0 for it without an error, and then expects Fault::TooLarge and the exact text "is larger than 65536 bytes". That proves the bound holds on what is read and that the wording now coming from InputFile is unchanged.